The serial-name parsing test keeps valid port strings, ordinary file names and malformed port strings in one table. For the last two groups it only checks the return code (0 for names that are not serial ports, -11 for serial names with bad parameters). It never checks that a rejected name leaves the file record alone. A parser that half-fills the record before failing would still pass. The test should confirm that nothing is written on rejection, and the table should keep the cases readable.

Today every case shares the `NameCase` layout, so entries like {"COM1", 0} lean on zero-filled trailing fields for port, baud and the timeouts. The loop skips the field checks with `if (r != 1 || c.result != 1) continue;`. For rejected names that means no assertion at all about the `RtFile` after the call. The `c.result != 1` half of the guard also says little: if the result is wrong, the `EXPECT_EQ` on the result already fails.

I'll split the table. `name_cases` keeps only the accepted strings with their full expected fields. A small anonymous-struct table, `other_names`, holds just a name and the expected result. In the first loop the guard becomes `r != 1`, so the fields are checked whenever the parser says it accepted the name. A second loop runs `other_names`. Each case starts from a fresh zero-initialised `RtFile`, checks the return value, and then checks that `com_port` is still 0. I could have compared the whole record field by field. But `com_port` is the field that marks a file as a serial port, and a parser that starts filling the record would very likely set it first. Checking it keeps the test short and still catches a partial write.

Edge cases worth keeping in the second table are near-misses such as "COM01:", "COM1", "COMX:", "CO1:" and "comfort.txt". The -11 group matters most here, because the parser has already recognised the port before it rejects the parameters. No production code changes for this.